A window's client can report any size up to 65535 × 65535, and the canvas then tries to allocate every pixel of it, which is gigabytes. Instead it should hold only the top-left part, in whole rows, up to a fixed cost that is still far beyond any real screen. Its memory should shrink again when the size goes back down.

Today the Canvas constructor and resize call CheckSize and then allocate width × height pixels, whatever those are. WM_SIZE and GetClientRect legitimately carry sizes up to 0xffff on each side, so the program can ask for billions of pixels. Making CheckSize reject such sizes would turn a legal window size into a failure. Clamping in the window code would miss other callers. So I clamp inside Canvas after the check. Each side is capped at kMaxCanvasSide, then the height at kMaxCanvasPixels / width. That keeps whole rows from the top-left, and the header comments have to say so.

The division needs a width > 0 guard and 64-bit arithmetic. A 0 × 0 size or a 300 × 0 size must pass through unchanged. Separately, the shown-pixels buffer uses assign, which keeps its capacity, so it should be rebuilt as a fresh vector. A test should drive ClientResized with a table of sizes: 65535², very wide, very tall, zero, and an ordinary size. It should check that WM_SIZE and GetClientRect report the size, capped at 0xffff on each side, while the canvas reports the clamped one.